Under some Qt styles, the OK button in our plain message boxes shows an icon. The boxes deliberately carry no icon at all, so a lone button icon looks inconsistent. The message box should appear without any icon anywhere, whatever style is active.

FrontEnd::MessageBox builds a QMessageBox with QMessageBox::NoIcon and a single standard Ok button. It sets the text format to plain text so folder names aren't read as markup, makes the box application-modal and runs it. NoIcon only covers the big icon beside the text. The standard button is created by the dialog, and some styles hand standard buttons their own icon. So under those styles a check-mark or similar shows up on OK while the rest of the box stays bare.

The narrowest fix is to take the Ok button the box already created, via box.button(QMessageBox::Ok), and give it an empty QIcon. That means including QPushButton. I'd rather not add a custom button or touch the application style, because both affect more than this dialog. button() should not return null here since Ok is passed to the constructor. A check worth doing: under an icon-adding style, the OK button has a null icon.